In the tuning wizard, re-running the level, scope or calibrate step clears the checkmarks of that step and the steps after it. The "flashed" checkmark stays lit anyway. That is misleading, because the flash no longer matches what the sensor will have. Re-running any earlier step should clear the flash checkmark too.

In SetUiState, kStateFlashed shows mark 3. The "starts" states hide the marks of their own step and every later step. kStateLevelStarts hides 0, 1 and 2. kStateScopeStarts hides 1 and 2. kStateCalibrateStarts hides only 2. None of them touches mark 3. So after a full run through flashing, redoing leveling, scope or calibration leaves the flash mark on, as if the sensor still held the current values. The flash is downstream of all three steps, so it belongs in each reset set, the same way the later step marks already do.

I keep the existing pattern and add index 3 to each list, turning the calibrate case into a small loop. A shared "clear from index n" helper is the other shape the code suggests, but it isn't worth it for three cases. Other marks behave as before. Whether other parts of the flow re-enable flashing still needs a look. A test should redo each step after kStateFlashed and check that mark 3 is hidden, while marks before that step stay shown.